The banded twisted LDLᵀ solver has fast kernels only for rows that reach at most 7 columns back. That covers a single track with its deck. With two tracks a row reaches 10 columns back, and with three it reaches 13. Those systems fall outside the fast kernels, so most of their rows take the slow general path. Multi-track decks therefore factorise and solve far slower than single-track ones. The fast path should cover every band width up to three tracks, and it must give the same results as the dense factorisation at every width.

The kernels in this file are templated on the band reach B. These are ForwardSweep, BackwardSweep, FactorSweep and ReverseBand. Each keeps the last few rows, or the working row, in small fixed arrays such as w, c and t, and relies on `#pragma GCC unroll 8` to flatten the inner loops. That way those arrays live in registers. ChooseReach picks the shortest reach that sends at most one row in 32 to the general path. WithReach then turns that runtime number into an integral_constant, with explicit cases up to 6 and a default that maps to kMaxReach, which is 7. The comment on kMaxReach puts the ceiling at one track: 7 columns, one row in a cache line.

A station holds three unknowns per track plus three for the deck, and a row reaches back one station. So two tracks need 10 columns and three need 13. ChooseReach probably cannot go above kMaxReach, so on those decks the rows beyond 7 columns fall to the general path. At those widths that is most rows, not one in 32. That is where the time goes, and it needs confirming in ChooseReach's body.

I am raising kMaxReach to 13 and giving WithReach explicit cases for 7 through 12, with the default still landing on kMaxReach. The code suggests two cheaper-looking alternatives. One is to add only the 10 and 13 instantiations. But ChooseReach returns the shortest acceptable reach, which can be any value in between. Without cases 8 and 9, say, those reaches would hit the default and run at 13, wasting work on padding. The other alternative is a runtime-width loop, which would throw away the register residency that the templates exist for. The cost of my approach is code size: each kernel is instantiated thirteen times. That seems acceptable for a hot solver.

The unroll pragmas have to grow with the widths. At B = 13 the loops over q < B run 13 times. The loop in ReverseBand runs s from 0 to B inclusive, which is 14 iterations. A factor of 8 would leave these partly rolled, and the array elements indexed by the loop variable would probably spill to memory. So I set every pragma to 16, the next power of two, which covers 14 with margin. The nested loop in FactorSweep, over q < s, needs the same treatment, because its bound depends on the outer index and only full outer unrolling makes it constant.

For edge cases: reaches below 7 keep their current instantiations. A reach above 13 still goes through the default and the general path, as before. The band layout depends on B, with rows of B + 1 entries and offsets like Dir * (q - B). That layout already scales with the template parameter, so nothing else in the kernels should need changing. I should also update the comment on kMaxReach to give the one, two and three track widths, and to note why the loops are fully unrolled up to it.

The test should run a banded system for every reach from 1 up to 15, which is two past the widest kernel. That checks the general-path fallback as well as each instantiation. Each case should refactorise through a set of moving windows and compare against the dense factorisation. The windows should include overlapping ones, ones touching both ends of the system, a single-row window, and one spanning nearly everything. Each width should carry a scoped trace so that a failure names the reach.